On Linux, BlueZ devices often get a useless display name. When no alias is set, BlueZ reports the Bluetooth address with dashes as the device's Alias, so a peripheral can show up named "AA-BB-CC-DD-EE-FF" instead of its real advertised Name. Peripherals should show a real name, or none.

A Device1 object carries both Alias and Name. Alias is what the user or the device set, but when neither exists BlueZ fills it with the address, colons replaced by dashes. Taking Alias as-is gives that address string as a name. This now matters more because devices that connect to our advertisement also need a peripheral built from a Device1 dictionary. So I am adding one static helper, nameOfDevice(const QVariantMap&), that every path building a peripheral from Device1 properties can call.

The rule: use Alias if it is a non-empty string and does not equal the Address with ':' swapped for '-'. I compare case-insensitively, since I would rather not count on BlueZ's casing. Otherwise use Name if it is a string, else return nullopt. A missing or non-string Address gives an empty fallback, so any non-empty alias wins. The header needs QVariantMap. Tests should pin down each case: a real alias, an address-shaped alias in either case falling back to Name, neither present giving nullopt, and an empty alias.